Nothing checks that each field of the user settings file lands in the control it belongs to. The existing restart test only proves that values survive a round trip through the window. If two fields are swapped, or an accelerometer field is bound to the gyro page's control, the round trip can still look fine while the user sees the wrong port, baudrate, scale or chart limit at start-up. I want a test that fails whenever a settings field shows in the wrong control, or is written back at close to a field other than its own.

The existing test, EveryStoredControlComesBackAfterARestart, sets controls through the pages' test seams (for example GyPage.TestSeam().cbGYScale) and checks that they come back after a restart. It proves persistence, but it can pass with a broken mapping. Suppose the loader and the saver both bind field X to control Y instead of control Z. Whatever goes into Y comes back into Y, and nothing notices that the file's field X shows up in the wrong widget. A mapping that is symmetric but crossed is exactly the bug I want to catch. That includes a field bound to the similarly named control on the other page, such as the AC and GY pairs.

To catch it, the test has to start from the file, not from the controls. I build a TUserSetRecord, call SetDefaults, and give every field a distinct value, so that any swap produces a visible mismatch. The values are distinct across all the fields, including between the AC and GY pages and between the two charts. I write the record with SaveUserSet to paths.settingsFile, open the window, and check each control. Then I close the window and reload the file with LoadUserSet, to check that each field holds its own value again. The save side needs its own check because it can be miswired on its own.

I look up the controls by object name through findChild rather than through the test seams. The names (ePortNo, cbBaudrate, eID, edACINT, edGYDataQuantity and so on) are what the settings field is conceptually bound to. Looking them up by name also means I don't need a seam accessor for every widget. To read each control's displayed text uniformly, whether it is a line edit or a combo box, I use modules::ControlText, so the test needs modules/control_text.h included. I should confirm that this helper handles every control type in the table. An ASSERT_NE on the found widget keeps a missing or renamed control from dereferencing null, and streaming the control name into each expectation makes failures readable.

There are edge cases in the chosen values. The combo boxes must be given texts that are actually among their items, otherwise the combo may keep its old selection, and that failure would read as a wrong mapping. So 38400, 57600, 9600, 4, 8, 3 and 1 need to be valid entries, and I'd better check the item lists. The negative chart minimums and the send strings with angle brackets check that text passes through untouched. I use fromLatin1 since all the literals are ASCII.

The test should pin down two things: every listed field appears in exactly its named control at start-up, and close() succeeds and writes each field back unchanged. If a field is later added to the record without an entry here, this test won't notice. That is acceptable, but it is worth keeping the table aligned with UserSetField.